Unary minus and plus parse wrong: `-3^2` gives -9, but a sign should bind tighter than every binary operator, `^` included, so it should give 9. Comparisons should also know when either side is written as a literal (including `-1`), because the language compares those differently.

Today ParseUnary handles a leading `-` or `+` by calling ParseBinaryRest(ParseUnary(), 14). That pulls any operator at precedence 14 or above into the signed operand, which is probably the exponent level, so `-3^2` becomes `-(3^2)`. The fix is to let the sign take only ParseUnary() as its operand. The tighter binding then comes from the grammar itself, with no special precedence threshold. `Not` keeps its ParseExpr(7) path. Chained signs like `--3` still recurse through ParseUnary.

The second need is comparisons. A literal operand changes how a comparison behaves, so the parser has to record it. The natural place is ParseBinaryRest, where each BinaryExpr is built. There I set literalOperand from IsLiteral() on either child. IsLiteral has to treat a signed literal such as `-1` as a literal, and `Not x` must not count. Evaluation then needs to pass that flag into the comparison operators. Select Case needs the same treatment for its subject and case values. Tests should pin down that `-3^2` is 9, that `-2^2` is 4, and that a comparison against a literal takes the literal-aware path while the same comparison between two variables does not.